The moves test file, like the rest of the sources, does not follow one consistent layout. Reference and pointer markers sit next to the type (Board& board), trailing comments are set off by two spaces, the closing namespace comment carries two spaces, and short for-loops keep their bodies on the same line. Other parts of the project are being brought to a single style: the marker binds to the name, one space before a trailing comment, and loop or if bodies on their own line. This file should match. Test behaviour must not change at all, so that later diffs show only real edits.

The Moves fixture's expectNoMove helper takes its board as Board& board. A few tests have trailing comments after two spaces, such as the newGame(1) note about the empty slot and the note that MovePiece(board, 7) moves the empty to slot 7. Two loops put their body on the header line: the click loop that calls expectNoMove with 7, 3, 0, 10 and -1, and the five-round loop that plays {7, 8}. The file ends with "}  // namespace". None of this is wrong, but it differs from the style being applied elsewhere. In the shared fixture, PrintTo, boardShowing, play, sourcesOf and shownOf move to the "Type &name" form, and play's loop body goes on its own line. The same happens in the goals tests, the win-rating code and the Board struct.

The cause is purely stylistic: the files use mixed conventions. I could reformat only the lines I touch, but that leaves the mix in place and keeps producing noise in later changes. I would rather apply the project formatter's settings to the whole file, so that a formatter run has nothing left to change. That also explains the other files. Columns of aligned trailing comments, like the Board fields or the Module1 globals, need their padding recomputed, not just trimmed.

The edge cases are things a formatter must not alter. Comment text stays word for word, because some comments record test intent, such as which slot is empty. Splitting a single-statement for-loop body onto its own line without braces keeps the same meaning. The initializer list {7, 3, 0, 10, -1} and the assertions stay untouched. I have to check that no split causes a dangling-else or a macro problem. The loops here have plain function calls as bodies, so that is probably fine.

No new test is needed. The proof is that the whole suite builds and passes unchanged, with the same test names and counts as before. The file should also come back byte-identical when the formatter runs over it a second time.